A player's voice-file name is built in the player-detail decoding code, though only sound playback uses it. The sound tests never check it. I want the name built alongside the other sound paths, and tested: a normal name in the expected form, and no file at all when the dialect or voice code contains anything other than ASCII letters and digits.

Today VoiceFile sits in the player-detail source and header. It joins g_voicePath, "v", the dialect, the code, sex, flag and the ending. It returns an empty string unless both the dialect and the code are ASCII letters and digits. It belongs beside g_voicePath and LocalVoiceFolder in the sound service. So I move it there, along with IsAsciiAlnum. The sound header then needs the records header for PlayerDetail. NumberText also leaves player detail. It probably goes to the text-number service, whose test gains cases for it. The player-detail file can then drop the includes that only those two functions needed.

In the sound tests, I set g_voicePath to "/v/" and fix sex and flag. A table of cases then pins down the output. "sc" with "02" gives "/v/vsc0212a1.wav". Empty dialect and code still give "/v/v12a1.wav", because an empty string passes the check. Each of these returns the empty string: dots in the dialect, a code holding slashes and dots, a space, and non-ASCII Chinese text. The Chinese case matters because the check looks at single bytes.